Several control test suites spend whole tests, or long runs of assertions, restating published default property values: speed, colours, sizes, layout, pixel jump, owner-draw style and the like. These break whenever a default is retuned and say little about behaviour. Meanwhile the scrolling text suite never checks that setting the direction it already has leaves a pass undisturbed. The suites should pin behaviour rather than defaults, and should cover that case.

In the scrolling text suite, construction_stores_its_defaults_after_the_first_rebuild checks Text, the ScrollTimer interval, ScrollPos and StripWidth, which come out of the first rebuild. It also checks Speed, BackgroundColor, EdgeFadeWidth, Layout, TextDirection, PixelJump, Width and Height, which only echo initial values. I keep the assertions tied to the rebuild: the -50 start position, and the strip width of 100 built while the text was still empty. I drop the echoes. Neighbouring suites have the same problem. The ImageShape starting test only checks Movable, a 105-square size, csReplicatable, no window region, and an environment lookup whose purpose is unclear. The ExtListBox starting test is only colour constants and lbOwnerDrawFixed. Both go entirely, because the remaining tests there already exercise holes, regions and row colours.

Removing tests lowers coverage, so I add one behavioural check. In left_to_right_enters_at_the_left_and_a_direction_change_restarts_the_pass, after Tick(50) I set tdRightToLeft, the direction already in use. The test then expects ScrollPos to still be -50, meaning nothing happens. The existing switch to tdLeftToRight still has to restart at kWidth minus StripWidth. This pins the rule that only a real change of direction restarts the pass.